When a service request first removes a stale guest definition, the front end treats the cleaner as the end of the request. If the cleaner cannot be run or is killed, the request fails with the cleaner's status. If it succeeds, the request still never reaches the host's own service tool. A converter is handled differently: it is waited for, and the request goes on. A cleaner should behave the same way, so that "service foo start" still starts the host's service after the leftover guest definition is cleaned up.

Today the fault test expects a non-executable cleaner to print "service: Failed to remove SysV service: Permission denied" and exit with 1, and a killed cleaner to end the request with -SIGKILL. In both rows the final flag, which I take to mean that the host tool was reached, is false. The descriptor test has to remove /etc/init/foo.conf and run "service foo start" a second time before host_service records anything, because the run that cleans never forwards. The set-user-id attack test carries a special `cleaner_road` exception so that the "gone" road expects no host_service record. All of this comes from the front end treating a cleaner as terminal. The converter row is handled the other way: it is waited for, and the request goes on with 0 and the host tool reached.

I want the cleaner to follow the converter path. Its failure is still reported on stderr with the same message, but it no longer decides the exit code, and the host tool then runs with the caller's request. I prefer this to a special exit rule for cleaners, because a stale guest file that is already gone or only half-removed should not keep the host's service from starting. With one rule for both helpers, there is also less to reason about on the privileged path. The front end change needs a look to make sure the cleaner's status is only reported, never returned.

In the tests, the "cleaner not executable" row keeps its message but expects 0 and the host tool reached. The "cleaner killed" row expects 0 and the host tool reached as well. That row no longer carries a negative code, so the recorder setup has to send SIGKILL whenever the code is not negative, instead of deriving the signal from -c.code. The descriptor test can then check host_service after the single cleaning run. The `cleaner_road` exception in the set-user-id test goes away, so host_service is expected exactly when the request exits with 0.